The engine can now run subqueries in WHERE (IN, EXISTS and the quantified comparisons, correlated or not), but the side-by-side benchmark against SQLite has no workload that uses them. Its workloads cover point look-ups, ranges, filters, a join, a sort, grouping, DISTINCT and UNION, so how the subquery paths perform, and how they compare with SQLite, goes unmeasured. Add a benchmark for an uncorrelated IN subquery and one for a correlated EXISTS subquery over the existing tables. Each should run on both the engine and SQLite, alongside the present workloads, and report in milliseconds.

The benchmark keeps its workloads in three parallel tables indexed by the Work enum: the enumerators, the display names in kNames, and the statements in kSql. kWorkCount closes the enum. Each workload is then registered twice, once as BM_Side<EngineSide> and once as BM_Side<SqliteSide>, named "Name/Engine" and "Name/Sqlite" with the enum value as the argument. The header comment describes each workload in a sentence. None of this touches subqueries, yet the engine now handles IN, EXISTS, ANY/SOME/ALL and correlated subqueries. Those are exactly the paths where a naive plan does real damage, for example re-running the inner query for every outer row.

I want two shapes that stress different things. The first is an uncorrelated IN: "SELECT Id, W FROM t WHERE V IN (SELECT Id FROM u WHERE Id <= kRows/100)". Its inner result is computed once, about 10,000 Ids of u according to the comment I am writing, and every row of t is then looked up in it. This measures how the engine builds and probes a subquery result. The second is a correlated EXISTS: "SELECT Id, X FROM u WHERE Id <= kRows/100 AND EXISTS (SELECT * FROM t WHERE t.Id = u.X AND t.V < 500000)". Here the inner query runs once per qualifying row of u, and each run is a point look-up through the index on t.Id plus a filter on V. This measures per-row re-evaluation cost rather than one bulk build. I build the bounds from kRows with std::to_string, the same way the Join statement does, so they follow the table size.

I slot the two new workloads right after Sort and before Group, and give them the names InSub and Exists. That keeps the query-shaped workloads together and leaves the aggregate ones at the end. Because kNames and kSql are indexed by the enum, all three must be inserted at the same position. A mismatch would not fail to compile: it would silently pair Group's name with the InSub statement. I reformat the enum one entry per line and kNames into aligned columns so that the alignment is easy to check by eye. kWorkCount stays last, so anything sized by it grows on its own.

Registration follows the existing pattern exactly. There are two more lines per side, "InSub/Engine" and "Exists/Engine", "InSub/Sqlite" and "Exists/Sqlite", all with kMillisecond units like their neighbours, so the output sorts and reads consistently.

Edge cases are mostly about fairness between the sides. SQLite will probably turn the IN into an ephemeral index and the EXISTS into an indexed look-up per row, so the comparison is meaningful only if the engine gets the same indexes. The EXISTS relies on the existing index on t.Id; the IN probe on t.V uses no index on t at all. Nulls could make the sides diverge under IN and EXISTS, and the other tests deliberately keep nulls out of subquery operands. I still need to check how V, X and the Ids are filled here, to be sure no nulls reach the comparisons and that V falls in a range where the IN actually matches some rows rather than measuring an empty result.

For verification, both new benchmarks should run to completion on both sides with no errors from the engine. If the harness checks row counts or results across sides, they should agree; I need to confirm whether it does. Beyond that, the correctness of the subquery semantics belongs to the dedicated subquery and differential tests, not to this benchmark.